When XInclude processing runs out of memory partway, libxml2 can leave text and CDATA nodes in the tree without their text. Those nodes serialize as nothing and leave the tree inconsistent. After such a run, the tree should hold no text nodes missing their content.

Today xincludeCallImpl runs compat::processIncludes on top, finishes the bound, and goes on to settleIdsBelow. Nothing checks what a memory failure left behind. libxml2 keeps going when it cannot copy something. A text or CDATA node can end up with a null content pointer and stay linked under an element or an attribute. copiedWhole only checks names and namespace URIs, not text content, so it would not catch these nodes. Also, the included content is already in place rather than held as a separate copy we could throw away.

I'll declare dropTextsWithoutContent in the header next to copiedWhole. It walks the subtree with walkSubtree over every node. At each element it unlinks and frees the text or CDATA children that have no content, and does the same for the children of each attribute. The visit changes only what lies below the current node, so the walk stays valid. I'll run it only when watch.ranOut(), so normal runs cost nothing, and I'll run it before settleIdsBelow. A test should force an allocation failure during inclusion and check that no contentless text nodes remain and that serialization works.